When a file is updated and then saved again, an unchanged image whose stored pixels the previous save already copied into that file should be copied from the file being rewritten, whatever the file the image reads holds now. Also, an image written into more than one place of the new file must not be rebound to read from the new file, because a later patch would reach only one copy and leave the other stale.

Today plan_route sends an unchanged image with stored pixels to StoredBehindHeader, copying from the file its pixel source reads. After one save has copied those pixels into the file being updated, the file the image reads may no longer hold the same bytes, while the rewritten file does. I want the planner to take a held_here fact and, when it is set, return StoredBehindHeader right after computing the stamp. That way the stamp still follows checksums_asked or carries_checksums, and the copy comes from the rewritten file. The check for held_here itself belongs in the binding code. There it matches the saved source against the slots' source, the span length against the header's data size, and confirms the image is unchanged.

For rebinding, plan_rebind now returns ReadFromNew for an image not kept compressed whenever read_here and same_layout hold. If the image lands in several places, patching one would desync the other, so in that case it should be SavedHere. With has_array but not same_layout it stays ArrayOnly. Tests should pin these cases, plus both checksum variants of held_here.